Taking a GUI-test screenshot of a large, noisy window is far too slow. Encoding a full-window frame as PNG can take around a second, and during that time the GUI stops drawing and replays fall behind their recorded timing. A screenshot should take no more than about 150 ms in total, and the GUI thread should carry as little of that as possible. Screenshots of flat GUI frames must not grow noticeably larger, and the existing entry point that encodes at a caller-chosen compression level must keep working for its callers.

Right now encodePng calls encodePngAtLevel with Z_DEFAULT_COMPRESSION. That path only sets the compression level, so libpng uses its default filter selection and its default zlib strategy. For every row, libpng tries filters and keeps the best one, and then zlib at the default level searches hard for matches. On a noisy 1632 x 918 RGBA frame this is the expensive part. I'm moving the encoding onto the screenshot worker, but that only gets the work off the GUI thread. It does not make the encode itself fast enough to meet the total budget.

My plan is to move the libpng setup into a single internal function, encodeRgba, placed in the anonymous namespace. It takes the filter mask and the zlib strategy as parameters, and both public functions call it. encodePng will use level 1, PNG_FILTER_UP only, and Z_RLE. With one fixed filter there is no per-row search. Run-length matching is cheap, and it still does well on the long flat runs that GUI frames have, so those files should stay about as small as before. encodePngAtLevel keeps its signature, but it now sets PNG_ALL_FILTERS and Z_FILTERED explicitly. That means its output stays the same as before, since those are the filters and strategy libpng chose by default for these RGBA frames. I could have added another parameter to the public functions, but that would push libpng and zlib details out to every caller. Two fixed choices behind one helper keeps the interface the same. The output is still ordinary RGBA PNG, so decodePng and existing comparisons should not need any changes.

For tests: a round trip through encodePng and then decodePng must give back identical pixels for both noisy and flat images. The benchmark should report png_bytes together with total_ms, so a reader can check size and time side by side against the 150 ms target. Recorded screenshots still carry "EncodedPNG" data, so I need to check that replay comparisons of kept recordings still pass.